The thread-title API in rollbook's history code is wider than it needs to be. `load_thread_maps` is used only by tests. `thread_title` exists only to copy what `thread_title_view` already returns. `read_thread_table` throws away whether the table was read to its end, although `current_thread_maps` relies on exactly that through a private twin.

I want a smaller surface with one reader of the thread table that reports whether it read the whole table. The tests should follow that surface. They should also pin down that a session_index.jsonl line with bytes after a NUL is not taken as JSON.

Today the table reader exists twice. A private `read_whole_thread_table` returns true when the table was read to its end, and `current_thread_maps` uses that result to decide whether the maps it built may be kept. The public `read_thread_table` just calls it and discards the result. Next to that, `load_thread_maps` reads both maps afresh, and `thread_title` wraps `thread_title_view` in a `std::string`. Nothing outside the tests seems to need either one, though I still need to check other callers before I drop them. The header comment on `current_thread_maps` is also written in terms of `load_thread_maps`, so it will need rewording once that function is gone.

The plan is to make `read_thread_table` itself return the bool. `current_thread_maps` then calls it directly, and both `load_thread_maps` and `thread_title` go away. I could have kept `load_thread_maps` as a convenience. But it would be a second public way to get the maps that skips the caching, and its only users are tests. A small file-local helper in the test, with a comment saying it mirrors the order `current_thread_maps` uses, does the same job and adds no API. Where a test wants a `std::string` title, it wraps `thread_title_view` itself.

The new return value needs tests on both sides. In `UnusableDatabasesAreSkipped`, every broken database must make `read_thread_table` return false. Those tests must also still show that the titles from session_index.jsonl survive and that `threads` stays empty. `StateDatabaseIsNotWritten` has a sound database, so there it should return true and yield the one thread. To assert on the bool, those tests call `read_thread_table` themselves, with `UnusableDatabasesAreSkipped` calling `read_session_index` first, instead of going through the helper.

I also want a session-index case for embedded NUL bytes, because other callers of the JSON parser are getting the same check. The test text has to be built with a `std::string` literal suffix (`""s`), or the NUL would cut the C string short. The case has four lines:
- a valid entry for "a";
- a "Replaced" entry for "a" followed by a NUL and junk;
- an entry for "b" with only a trailing NUL;
- a valid entry for "c".

The expected map is "a" → "A" and "c" → "C". So a line with anything after a NUL, even just the NUL itself, must be skipped whole rather than parsed up to the NUL. The "b" line shows that a lone trailing NUL is not forgiven. The "a" line shows that a bad later line does not overwrite a good earlier title.

The `current_thread_maps` caching test changes only where it reads the title, which now goes through `thread_title_view` and wraps the result in a string. Its checks on re-reading after file changes stay as they are. The reader's own code also moves to `json_member_text`, a shared JSON helper, in place of a local one, so the index-line cases already in this test file help confirm that titles are still read the same way.